When an HTML flow page is capped at 5,000 messages, its truncation notice always says the per-message field tree was left out because the capture exceeds the 15 MB HTML threshold. That is false for small captures that only hit the message cap. The notice should give the real reason, and mention the tree only when it was actually dropped.

Today write_dossier prints one fixed truncation sentence whenever the page is truncated. It says "showing the first N of M messages, and the per-message field tree is omitted because the capture exceeds the 15 MB HTML threshold." A small capture of 6,000 tiny packets hits the 5,000 cap and still gets the size claim, even though its trees are present. The message cap and the size threshold are separate causes, but the notice mixes them into one. I will make the notice name the cap itself: "the most one HTML page holds." The tree clause is appended only when DossierOptions carries a trees_over_size flag set by the run that actually dropped trees. I prefer this to guessing from the page contents, because the caller is the one that knows why the trees were dropped.

The callers that fill DossierOptions need to set the flag, and those still need a look. Tests should check that the new cap wording appears. They should also check that "15 MB" is absent on the plain large-page conversion and on a generated capped page whose 5,000 cards keep their trees. The unit case should confirm the size clause appears only when the page is both truncated and trees_over_size is set. A 5,000-message page with the flag set must show no notice.